Each B-spline assembly source in the accelerator layer declares its own pybind11 input-array aliases. This file has CArray, DArray and IArray, and the enrichment file has I64Array and F64Array. All of them are c_style and forcecast array_t instantiations with different names. The copies can drift apart silently, and the same array type ends up called different things in different files. The goal is one shared set of input-array types used by every kernel signature and validation helper, while keeping the array each kernel returns clearly distinct from its inputs.

Right now this header defines CArray, DArray and IArray as array_t of complex, double and int64_t, each with c_style and forcecast. The shape and range checkers use them: check_basis_shapes, check_support_range and check_selector. The windowed and full assembly files use them too. The enrichment file repeats the same double and int64 aliases under other names. Nothing differs between these aliases except the spelling, so they are the thing to consolidate.

I'll include a shared arrays header, "_accel_arrays.hpp", which is probably the place for InC128, InI64 and InF64. I'll switch the helpers here to those names and drop the local aliases. One catch is that CArray also serves as the return type for freshly allocated Z matrices in run_pairs and the assemble_Z_bspline kernels. Those outputs are not forcecast inputs, so renaming them to an "In" type would be misleading. I'll give them their own alias, ZResult, as a plain py::array_t<cplx>. That matches how Z is built from a shape and filled through mutable_data. The alternative of keeping CArray just for outputs would leave a misleading name in place.

Every file that used the removed aliases has to move in the same step. That covers WindowArgs, the windowed kernels, the full kernels, window_degree and the enrichment entry point. If any were missed, the build would break. The enrichment file's C128Array lacks forcecast, so it is a different type, and I'll leave it alone. I still need to confirm that the shared In* definitions keep c_style and forcecast. Without them, non-contiguous or int32 inputs would stop being converted before data() is read. A test should pass Fortran-ordered and wrong-dtype arrays, check that the results match contiguous inputs, and check that Z is still a fresh complex (nb, nb) array.